Dense 8x8 blocks full of extreme dequantized coefficients, which a hostile stream can produce, make the reference IDCT overflow its 32-bit intermediate products, and that is undefined behaviour. The transform should stay defined for any block within the coefficient range, and its outputs should stay within the expected pixel range.

ReferenceIdct multiplies coefficients by fixed-point constants in 32-bit ints. With only a few nonzero inputs this is fine. When all 64 coefficients sit near 2047 or -2048, though, the products summed in the column pass can exceed int32, which the sanitizers would flag. I want the fix to widen the arithmetic where the sums can grow, probably to 64-bit accumulation, instead of clamping inputs first. Clamping would change results on legitimate streams, while widening only changes the cases that are undefined today. FastIdct uses its own arithmetic, which I still need to check for the same exposure.

The test should build many dense blocks. Most are all ±extremes chosen at random, and every third one is uniform random across -2048 to 2047. Each block runs through both transforms so the sanitizers watch both. It then asserts that every reference output lies in [-256, 255]. It should not compare the fast output against the reference, because the existing test already notes the two differ.